The read-only storage tool commands, list and players, now list a profile's players under names the game renames as it loads the profile. A player name saved beside a look-alike, or one the game now reads otherwise, is shown as, say, "Bo x 2" or "Max k", with nothing said about it. A user comparing that output with the file cannot tell why the names differ. The read-only look should still write nothing, and it should say on stderr which names the game renames and what to.

In MendLoadedValues, names that clash or that the game now reads otherwise get a free name. The player's values stay with the new name, and each rename is counted in `renamedCount`, while only the first `NAMED_VALUES` of them are collected into `renamed`. The not-UTF-8 case is told whatever `_isReadOnly` is. The rename message is gated on `renamedCount > 0 && !_isReadOnly`. So a read-only look renames in memory, which is why list and players print the new names, but it reports nothing about it. The output then disagrees silently with the file.

I'll drop the `_isReadOnly` condition from the outer check. That way the "and N more" suffix and the `why` wording are built the same way in both modes, and only the final call differs. Tell seems to be how the game speaks to the player about the profile. A read-only look should put one line per problem on stderr, as the tool test expects for the other cases, and I believe ReportError does that. The read-only message must say plainly that nothing is renamed in the file: the game renames the names as it loads the profile, and the file keeps the old names until then. It also says "Storage " plus the bare file name, not the absolute path.

The tool test should pin down a case with two problems in one profile: "Bo x" beside "Bo\xA0x", and an active player whose name is read otherwise. stderr should then carry the combined `why` wording and both renames. The listing should show "Max k (active)". The folder should stay byte for byte the same. For that, the test cases need a per-case expected listing that defaults to "Ann (active)".